The command-line render mode only ever writes one still picture, as PNG or SVG. There is no way to show how a curve changes as a parameter moves without calling the program once per value and stitching the pictures together by hand. Rendering should be able to step one or more parameters from a start value to an end value in given steps, writing either an animated GIF or a numbered series of PNG files, with a selectable frame rate. Invalid combinations should be refused with a clear message, and the usage text should explain the new options.

Today `parse` accepts `--render` only with a .png or .svg suffix. After the terms, values, ranges and the optional one-to-one fit are applied, `render` calls `graph::writeSvg` or `graph::writePng` once. The `Request` struct has nowhere to hold a moving parameter, and `renderOptions` lists only the still-picture options. So the whole pipeline runs exactly once. Animating would need a loop over parameter values around the drawing, plus an output format that holds many frames.

I'll add two user-facing options. `--animate NAME=VON:BIS:SCHRITT` can be repeated. `--fps N` defaults to 10 and is bounded 1 to 50, as the usage text will say. Parsing a single `--animate` value goes into a shared helper next to the animation code, so the text format is defined in one place. I'll keep the frame loop and the GIF/PNG-series writing out of this file too. A separate animation module lets a window-side animation reuse the same stepping and writing. This file then only collects the request and reports the outcome. The name-to-slot lookup currently here as `slotOfName` is probably needed by that module to resolve the animated parameter. I'll move it there rather than duplicate it, but I still need to check whether anything else in this file calls it. To let many frames share one plot size without a rescale per frame, the size scope in the renderer becomes a public class. That only touches the renderer.

The order of work in `render` matters. The animation has to start after ranges and `oneToOne` are applied, so every frame shares the same view. It starts from the state the still picture would have had. A new `animate` function resolves each requested parameter against the state. An unknown name is a usage error: print the problem and the usage text, exit 2. It then hands everything to the writer and afterwards runs `terms::showDrawingReport` and `printState` as the still path does. It prints a `frames` line with the count, and exits 1 with the writer's problem if writing fails, or 0 on success. The state should end up with the values of the picture without animation, so the printed state stays meaningful.

The suffix rules cover a few edge cases. .gif joins the allowed suffixes of `--render`, but a .gif without any `--animate` is refused, because a single still GIF is not something the program offers. `--animate` with .svg is refused as well, since there is no multi-frame SVG here. With .png and `--animate`, the output becomes numbered files (DATEI_001.png and so on). I check this after the loop over the arguments, because `--animate` may come after `--render`. The `--fps` check rejects non-numbers and values outside 1 to `maxAnimationFps`. When several `--animate` run together, they advance frame by frame in step, and a parameter with fewer values keeps its last one. The usage text says so. Frame count, rounding of the last step and zero or negative steps are the animation module's concern, and I'll have to make sure it rejects a nonsensical step.

`renderOptions` needs `--animate` and `--fps`, because the caller probably uses that list to decide that an argument list is a render request. The usage synopsis and descriptions get new lines, and the `--render` description mentions GIF and the numbered PNGs.

Tests should cover the following. A .gif without `--animate` is refused, and so is `--animate` with .svg. `--fps 0`, `--fps 51` and a non-number are rejected, while 1 and 50 pass. A malformed `--animate` value gives the "Erwartet NAME=VON:BIS:SCHRITT" message. An unknown parameter name exits 2. A valid run prints the expected frame count (a=0:2:0,5 gives 5) and writes the numbered PNGs or a GIF. The printed state should show the parameter's non-animated value.